The order manager offers two ways to get order-window price bounds: one for a single account and one for several accounts, where the several-account form takes the farthest of their groups' bounds. Keeping both invites drift. Every order window should get its bounds through the several-account path, with one account treated as a list of one.

Today OrderMananger::OrderTypeChange has two overloads, one taking a single std::int32_t account number and one taking a std::span of them. Both simply hand session_.referenceData() to PriceBounds::OrderTypeChange. The span form already covers one account as a one-element span, so the scalar overload is redundant. It also leaves open that the two PriceBounds paths disagree for the same account. I considered keeping the scalar overload as a thin wrapper that builds a one-element span. That still leaves two entry points, so I am deleting it from both the header and the definition and rewording the header comment. The comment should say that an order's accounts get the farthest of their groups' bounds, while a position's bracket (UpdateTakeProfitandStopLoss) is for its own account.

Once the overload is gone, call sites that pass a single account number no longer compile. Each one needs to pass a span, which makes every caller easy to find. Whether PriceBounds should keep its own single-account overload still needs a look. So does what the span form returns for an empty span. A test should check that a one-element span gives the same text the single-account call used to give, for each textForm. A second test should check that several accounts across different groups yield the farthest bound.